Each tessel-cli command parses its own argument words by hand and returns a bare "wrong usage" status. Usage text is a hand-written block per command, so `--help` for one command and the messages for malformed arguments are inconsistent or missing. Commands also cannot read a card file from standard input or write their output to standard output. I want one consistent argument parser behind every command. It should give per-command help and clear usage errors, and accept "-" for standard input and output where that makes sense. The print and labels commands should get this too, even though they run in a separate Qt helper.

Today a Command carries a name, a multi-line usage string, an order, and a run function that takes the raw words after the command name. Each command walks those words itself. Print has its own Parse with strtol-based resolution checking. Labels loops over flags and rejects a tray outside '0'..'3'. Export checks for exactly three arguments. All of them return kUsageError, and RunTool then prints the usage. The result is duplicated parsing, slightly different rules per command, no real per-command help, and error messages that mostly say nothing beyond "wrong usage".

I'll move to CLI11. A Command keeps its name and order, but the usage text becomes a one-line description, and run becomes declare. Declare receives the command's CLI::App subcommand, binds its positionals and options to storage the command owns, and returns a Work, a std::function<int()> that does the job after parsing. CLI11 then handles --help, unknown options and missing arguments in one place. RunTool can return for help, version and wrong usage, so kUsageError goes away. I considered keeping run(args) and converting the Args inside each command. That would leave help generation per command and keep the inconsistency, so I'm not doing it.

The drawing commands complicate this. Print and labels live in the Qt helper, and the tool replaces itself with that helper by exec. If only the helper parsed their arguments, the tool would have to pay for starting the helper just to print help or reject a typo. So the header will expose PrintArgs, LabelsArgs, DeclarePrint and DeclareLabels. Both the tool and the helper declare the same options. The tool checks them, then execs the helper with the original words. For that, RunInHelper needs the whole command line, which CommandLine() will return, since the Work no longer receives args. PrintArgs.kind becomes a string of card, list or tagged, and Print maps it to PrintKind. The 72 to 2400 resolution range should move into DeclarePrint's validator. I also need to check that the tray range and the rule that --list excludes a file, -o and --product are expressed as CLI11 constraints, because Labels now just trusts args.list. Print's order moves to 45. I'll check that nothing else sits at that position.

For standard streams, kStandardStream is "-". Load reads all of stdin first when it sees it. Save writes to stdout. Print heads its pages with kStandardInputName instead of an absolute path. Export writes the text or CSV bytes through WriteStandardOutput. AddInput and AddOutput give every command the same positional wording. AddOutput refuses "-" where a command can't write to stdout, which applies to PDF output. AddOutputOption rejects values beginning with '-', so that `-o --help` never creates a file named "--help".

A few edge cases need attention. Reading stdin twice isn't possible, so Load must buffer it whole. A "-" input followed by a "-" output has to work for export. Where Cardfile detection looks at content rather than extension, it should still work on buffered stdin bytes. Every other command file has to move to the declare form, and probably the main and usage printing in RunTool too.

Tests should pin down several things. Each command's --help exits without side effects, and print or labels help works without spawning the helper. Wrong usage gives a nonzero status and a message. `-o --help` is refused. Print rejects 71 and 2401 and accepts 72 and 2400. A tray outside 0 to 3 fails. Labels --list combined with a file is refused. Export to "-" writes the same bytes that the file path produces. Load from "-" round-trips a card file.